The tests for saving files check only one way a write can fail: a full disk, simulated with a file-size limit. A disk that accepts the data but then fails to sync it, as a failing device does with EIO, is never tested. Yet this is where a saved file is most easily lost. Every writer should be checked against a failed sync, just as it is against a full disk. Each must report an error that carries the system's reason. The target file must keep its old bytes, and no temporary file may be left behind.

Today `failedWriteKeepsTheOldFile` takes three columns: writer, old content and size. For each writer there is a 4 KB row and a 40 KB row, and every row runs under `TFileSizeLimit(2048)`, so the write is always cut short by the size limit. After the write, the test checks that the error contains the size limit's reason, that the file still holds its old bytes, and that only the expected files remain in the directory. No row lets the data be written and then has the sync step fail. That gap leaves the riskiest path of an atomic save unchecked: writing the temporary file, syncing it, then replacing the target.

I can't produce a real EIO from a disk without root and a device-mapper setup, which a unit test shouldn't need. A preload library would mean a separate build target and environment handling. Instead, I'll define `fsync` and `fdatasync` as `extern "C"` functions in the test program itself. They take precedence over the C library's in the whole program, Qt's calls included. Each one resolves the real function once, through `dlsym(RTLD_NEXT, …)`, and forwards to it unless failing is switched on. I take both functions because I can't be sure which one the writers or Qt use. Hooking only one could leave the test silently passing through the real sync. If the lookup returns nothing, `qFatal` is better than a test that quietly runs without the hook. This relies on dynamic linking and the `RTLD_NEXT` extension, so it is probably tied to glibc-like platforms, which is where the file-size limit trick lives anyway.

Because the hooks are always present, they must be harmless by default. The switch and a call counter are `std::atomic`, since Qt might sync from another thread. A small RAII guard sets the switch and resets the counter on entry, and clears the switch on exit. That matters because a failing `QVERIFY` returns early, and a switch left on would break every later test's saves. The guard can't be copied.

In the test, I'll add a `syncFails` column. The existing rows pass false and keep the size limit exactly as before. One new row per writer passes true with 4000 bytes; size doesn't matter when the sync is what fails, so one row is enough. The reason check moves into each branch. The size-limit branch checks for `TFileSizeLimit::reason()`, and the sync branch checks for `qt_error_string(EIO)`. The old-bytes check and the leftover-files check stay shared, so a failed sync is held to the same standard: old content kept, no temporary file.

In the sync branch I also assert that at least one sync was refused. Without that, a writer that never syncs could still fail for some other reason and satisfy a looser check. The count proves the failure came from the path under test.

The writers themselves still need a look. If one ignores the sync's return value, or reports a generic message instead of the system's reason, the new rows fail. That is the point, but the production code may need to change alongside the test. I should also confirm the leftover-files check covers whatever temporary name Qt uses when the commit is abandoned.